Sending a message with a large attachment gives no sign of how far it has got. The status line only shows the stage, such as sending the text, and then nothing changes until the server's reply comes back. On a slow link that can take minutes, and the compose window looks stuck. Users want a progress bar along the status line that rises to the whole message and is gone before the outcome is shown, whether it succeeded or failed. The host application should hear the same progress and be told when it ends.

Right now SendNextPiece writes the message text to m_sendStream in slices of at most kPieceSize straight from the parts, and it counts nothing. The only size the socket knows is MessageJob::MessageSize, which CheckExtensions uses for the SIZE check and the SIZE= parameter. To report progress I need a running count of the bytes handed over, held against a total that stays known after ReleaseParts frees the text. I'm renaming that total to TextSize and making it const in the job, because it now serves both the SIZE limit and the progress total. CheckExtensions and the extensions test need to move to the new name.

I'll send every text write through one small helper, HandOverText, so the count can't drift from what actually goes out. It adds to m_textSent and posts WM_MAIL_PROGRESS to the notify window, with the sent bytes as wParam and the total as lParam. Posting once per slice would put hundreds of messages in the queue for a few MiB, so I'm throttling with kProgressInterval against a steady_clock timestamp. The final share always goes, because the check lets through any post where m_textSent has reached the total. That way the bar reaches the full message. StartNextJob resets m_textSent and m_lastProgress, so a queued second job starts from zero and posts its first notice right away. The sockets window forwards the message to the compose window. There the dialog drives the bar and scales both numbers down for the host's 32-bit API. It hides the bar on DELIVERED or FAILED, before any message box can appear or the window close.

A test should send an attachment of a few MiB, large enough to take many slices. It should check that the bar rises to the whole message and is hidden before the outcome is shown, for success and for failure. It should also check that the status texts still name the stages and that the host gets the same shares followed by an end notice.